The component jobs tab and the job store each read the Jobber table in their own way. The store loads a single job by ID into a record whose fields copy the database column names. The jobs tab runs its own query and builds its own rows and date text. Every caller that needs to know whether a job is due rebuilds that state from loose fields. I want one place that reads jobs, for one job or for all jobs of a component. Job records should have readable field names and a ready-made due state, so the list, the dialogs and the expiry checks all see the same data.

Today `load` runs its own SELECT over Jobber for a single ID and copies each column into a `Job` whose fields repeat the column names: `underCompN`, `hListGTID`, `jobbordre`, `gangTForfall` and so on. The only derived value is `dueHours()`, a member that turns `gangTForfall` into a whole number or 0. The component details code has a second query over the same table, keyed on `UNDERCOMPN` and ordered by ID. It goes through a generic `collect` helper and builds each cell inline. Its `storedDateText` helper adds the time to the due date when the time is not midnight. Callers such as the sign-out dialog and the tests build the expiry input by hand from `isDateJob`, `dueHours()` and `dates::fromText(forfDato)`.

The cause is that job reading has no home of its own, so each consumer reaches into the table and decides for itself how to read it. I will move reading into a single helper inside the store. It takes a WHERE condition with one bound parameter, runs a forward-only query ordered by ID, and fills a list of jobs. `load` becomes the "ID = ?" case and returns the first match or an empty optional. A new per-component entry point is the "UNDERCOMPN = ?" case. I prefer this over keeping `collect` and just mapping its rows to `Job`. That path would still leave two SELECT lists to keep in step, and the details code should not know column positions at all. With the store as the only reader, the details code can drop its SQL includes and `storedDateText`, and the row layout can move to a list-row function next to the store.

While filling the record I will also give the fields plain names and build the due state once. It holds the date-job flag, due hours as a whole number or 0, and the due date parsed from the stored ISO value. That state can then go straight into `IsJobExpired`, and `dueHours()` disappears. The raw texts stay, because the dialogs show them as entered. Those are the due-hours text, the interval count, unit and hours, and the authority. The due date is kept as display text, with a separate time text that is left empty when there is no date.

Edge cases need care. A NULL `IsDateJob` must still read as false. A NULL due date must give no date and no text. Due hours that are not a whole number count as 0. The old list used `toInt()`, so for odd texts that is probably close but worth checking against `wholeNumber`. The list used to show due hours whenever they were non-zero, show the date and interval otherwise, and trim the interval hours. The new list-row code has to keep that. I also need to check that `dates::isoTimeText` matches the old rule of leaving out midnight. The record's field names are used elsewhere, so the sign-out dialog, the job info form, the details code and the tests all need the renames.

Tests should pin the following. A job loaded by ID round-trips with the new names. The per-component read returns only that component's jobs, in ID order. `job.due` carries the stored due date, as the running-hour-to-calendar test checks. The jobs tab cells match what the old query produced for both hour jobs and date jobs, including a due date with a non-midnight time.